The table section of the report can print "-0.00" in the "per cent remaining" column. When the float sum of per-cent-of-total values passes 100, the remainder comes out slightly negative. A value that rounds to zero should print as plain "0.00", so the report reads cleanly and matches expected output.

Take a table with eleven classes of one entry each: every class is 100/11 per cent of the total. Adding eleven such float values goes a little past 100, so the remainder for the last class and for the overflow line is a tiny negative number. With two decimals that rounds to zero, but the minus sign survives and prints as "-0.00". Probably the remainder is formatted straight from the difference with no check for sign. I'll make a value that rounds to zero at the printed precision lose its sign. That is better than clamping the running sum at 100 in the accumulation, which could hide real errors elsewhere in the arithmetic. The fix probably belongs in the shared decimal formatter, since the print block's formatter has the same issue: -0.004 with two decimals should give "0.00".

The test sets up one table named TAB with width 1 and 11 classes. It enters the values 0 to 10 with count 1 each and reports the table section. It should pin down that the 9.00–10 row shows 1 entry, 9.09, 100.00 and 0.00, that the overflow row shows 0, 0.00, 100.00 and 0.00, and that "-0.00" appears nowhere in the output.